Keyboard play now frames a card and can lift one to drop elsewhere. In the game window a mouse press ends that. Scripted mouse gestures do not, so the frame and any lifted card linger. Scripted presses should behave like the window's, so that scripted runs and tests match real play.

This file drives play through helpers in an anonymous namespace: press calls MouseDown with the button and point, and release calls MouseUp. The game surface's mousePressEvent is gaining a call to play::LeaveKeyboardPlay before MouseDown, so a real click drops the keyboard focus and anything lifted by the keyboard. Gestures played here go straight to MouseDown and never leave keyboard play, so a script that mixes keys and drags would drift from what a player sees. The simplest fix is to call LeaveKeyboardPlay inside press itself. Every scripted press goes through that one helper, so no caller needs to change. Doing it in MouseDown would be the other choice, but the window calls it separately, so I mirror that.

The header play/keyboard_play.h needs to be included. The test fixture now resets keyboardFocus. A test should lift a card with the keyboard, play a scripted drag, and check that the focus is no longer shown or lifted.